A long result sort cannot be cut short by anything except a raised cancel flag. The query host now needs long searches to give way: to stop when asked, and to notice when they have run long, so that fresh short searches from other clients are not stuck behind a long sort.

Today result_sort takes a raw std::atomic<bool>* cancel and returns false only when that flag is raised, and search_run has the same shape. The query pool is changing. It now starts a worker per waiting job, up to a cap, and it lowers the priority of a job that has run past a time limit while more jobs run than there are processors. That decision needs a periodic check inside the sort that can see more than one flag: the job's start time, the running count, and its cancel flag. So both entry points should take a const SearchPoll& from search_poll.h, and the <atomic> include goes.

In the implementation, radix_sort must return false when stopped. It should poll every POLL_ITEMS items in its histogram loop and in each scatter pass. The text sort should work in std::sort runs of that size and then polled inplace_merge steps. rank_extensions also needs a poll. Callers in the query code must pass the job's poll instead of &cancel. Tests should pin down that a poll that stops at once makes result_sort return false, and that a poll that never stops still gives ties ordered by path, with descending the exact reverse of ascending.